At large scale factors the main window opens at a size that fits the screen's available area, but the window manager's frame around it does not fit: title bar and borders reach past the edges. The whole framed window should open inside the available area, and the test should check that it does.

Today the window is sized from initialWindowSize using the screen's available size, and the test only checks that the window's client size equals that start size. The frame is never counted, because the window manager adds it only after it frames the window, which moves the window. So the client area fits, but the frame can spill off the screen. Guessing the frame size ahead of time is not reliable. Instead I can react in moveEvent: once frameGeometry differs from geometry, the frame is known. Then I shrink the window by the excess and clamp its position so the fitted frame lies within availableGeometry. I do this only once, guarded by a flag, so that later user moves and resizes are left alone.

The test should allow for this shrink. The window size must equal the start size bounded to the available size minus the frame margins, and the screen's availableGeometry must contain the frameGeometry. When the frame already fits, or there is no frame yet, nothing changes.